The default walker refuses to transfer across a cube whose fit is a compressed-slab table: it reports the kind as unsupported instead of hopping. Walks through regions fitted with compressed slabs should transfer like the other supported table kinds.

Right now `default_walker::transfer` dispatches on the fit variant, and the `slab_fit` branch calls `refuse_table_kind(transfer_kind::compressed_slabs)`. Any walk reaching a compressed-slab cube stops there. The kernel side for compressed tables probably already exists in the compressed transfer kernel, so what's missing is the glue. I'll build a `hop_context` via `context(first)`, the same way the other branches do. I'll pack the slab fit's corner entries, corner CDF, axis, mirrored flag, has_blocks flag and centre epsilon into a `compressed_selection`. Then I'll call `transfer_cmpr` with the tables, size and `first`.

The subtle part is the start axis. Only the first hop has an entry face, so I pass `start_face % 3` when `first` is set and `no_axis` otherwise. I'll add a comment saying later hops have no start axis. I still need to check that `corner_entries` and `corner_cdf` are always populated for a `slab_fit`, since I dereference them unconditionally. A test should walk through a compressed-slab region for both a first hop and a later hop, and compare against a reference or the uncompressed table kind. It should also cover the mirrored and has_blocks variants.